In the decode tree, I can't turn a field into a display filter. I have to type things like smpp.destination_addr == "111" by hand. The tree's context menu should be able to apply the current line as a filter right away. It should also be able to prepare that filter in the filter line for editing without applying it, and it should offer nothing useful when no line is current.

At present CViewLog wires m_particular only for RangeSelected and RecordRequested, so nothing in the view can receive a filter expression from the decode tree. The parser side gets a helper that writes the expression for a decode line, and the particular view will emit a FilterRequested signal carrying the text and an apply flag. My part here is to route that signal. When the flag is set, I pass the expression to ApplyFilter, so the brief list narrows at once. When it is clear, I put the text in m_filterLine, give the line focus and call CheckFilter. The user then sees whether the expression is valid and can edit it before pressing Enter.

I use a lambda rather than two separate slots because the signal carries both cases. The test should pin down three things. "Prepare" leaves the row count unchanged and shows Valid. "Apply" filters the list and keeps the selected record. With no current line, the menu's apply action is disabled.